The texture generator writes the frontend's pictures but nothing for the in-game display or the finish screen. The game has no plate behind its readout, no fill textures for the energy and glow bars, and no sprite for the fireworks that should celebrate finishing a level. These should be generated along with the rest, so the demo keeps shipping only pictures it makes itself. They should match the existing frontend style. The bars must read clearly when cut to their value. The firework pictures should look right when drawn additively and tinted to any colour.

Today the generator keeps a table of named images, each a width, a height and a style made of four colours and two numbers. It renders each entry through Box and writes it with WriteTga. After the table it writes the dials, the cursor arrow, the speaker and the Splash sky. The return value is one chain joined with &&, so any failed write gives exit code 1. Nothing in the chain covers the in-game display or fireworks, and that gap is the whole need.

The display pieces are rectangles with a fill and an edge, which is exactly what Box already draws, so they belong in the table. The plate gets a dark blue fill at 0.72 alpha so the scene shows through, the existing gold as its edge, and the larger radius. The energy bar gets a warm yellow-to-orange fill and the glow bar a pale-to-deep blue one, each fully opaque with a small 3.0 radius. The game cuts the bars at their value with clip planes, so their right ends come out square anyway. A small radius keeps the left end from looking mismatched. I am reading the style fields by their order next to FrontendWindow. What the game does with each number inside Box is still worth a quick look before I settle the values.

The firework does not fit Box, because it is radial, so it needs its own generator beside Sky. I considered writing straight white with a falling alpha. But the finish screen draws bursts additively and tints them with the model's texture factor, and straight alpha would leave bright colour sitting in the transparent corners. Premultiplying fixes that: writing the same byte into all four channels makes colour and alpha fall off together. Anything where the alpha is zero then adds nothing.

The shape is the largest of three terms, clamped to [0,1]. The rays are a high power of |cos(atan2(dy, dx) · rays/2)|, fading linearly to zero at the radius. The core is 1 − 3r, so it is gone by a third of the radius. Sparks are a sharper power of the same cosine, only for r between 0.7 and 0.9. Because |cos(kθ)| peaks 2k times around the circle, rays/2 gives exactly `rays` peaks. That includes an odd count like 5, where the cosine is zero on both sides of the atan2 seam at ±π, so no crease appears. Sampling at pixel centres (x + 0.5) means no pixel falls exactly on the centre for the even sizes I use, so atan2 is never asked for (0,0). Beyond r = 1 every term is zero, so the square's corners stay black. I want two variants: a 12-ray 128×128 burst and a 5-ray 64×64 star. Both join the return chain so a failed write still fails the tool.

Elsewhere, the game has to load these names, tint the bursts and draw the bars clipped. The firework sounds and their use on the finish screen also need a check. Those parts live in other code, and I still need to check that the texture names match exactly.

A test should pin down that Burst is deterministic and that its output has equal bytes in all four channels. It should also check that corner pixels are zero and that the centre is near full. For five rays, sampling a ring at r ≈ 0.5 should give five maxima. The three display images should have the sizes written in the table, and the tool should still return 0 when every write succeeds.